Once a payslip is stored, the payslip tab is renamed to the employee and its number, for example "Mr J Smith [1]". If the user then presses Next, the tab keeps that name even though the form now holds a new payslip that has not been stored. It looks as if the stored one is still being edited. After Next, or after New once the user confirms clearing, the tab should return to plain "Payslip" so it never names a stored payslip the form no longer shows.

Storing relabels tab 1 of the TabStrip with the employee name and the payslip number in brackets. Next moves on to a fresh payslip but leaves that label in place, so the tab goes on naming a payslip that is no longer on screen. I need to look at how New clears the form, because the expected result is the same for both. I can't be sure New already resets the tab, so I'll treat the two buttons alike. Probably the real fix is for both paths to go through one place that resets the tab text to "Payslip" and drops the stored-payslip identity the window holds. If Next keeps clearing the number with its own code, the two will drift apart again.

Edge cases. New asks "Are you sure you wish to clear the current payslip?", so the reset only happens after the user agrees. Declining should leave the tab alone. Storing again after Next or New should take the next number, not reuse the old one. The label must come back the moment a payslip is stored again, so this reset must not stop the store from relabelling.

The test runs one loop over two cases, Next and New, in the same window. Each pass sets the employee header, types period 1, enters 2000.00 in the payments grid, calculates, and stores while scripting the "stored as Payslip No:" message with a counter that rises each pass. It asserts the tab reads "Mr J Smith [n]", then presses the button, answering New's confirmation, and expects the tab to read "Payslip". Because the window is not rebuilt between cases, the second pass also checks that a later store still renames the tab correctly. The test needs the payslip fixture header for kEmployeeHeader.